When the console's output goes to a pipe or pager and that reader goes away, or the program is ended by SIGTERM, SIGHUP, SIGQUIT or a non-interactive Ctrl-C, output can be lost or the program keeps going for no one. Buffered output still held in memory is thrown away when a signal ends the program. Output already produced should be written out before such a signal ends the program. Once the reader is gone, the program should stop instead of reading more commands.

Today the terminal interface offers Read, Write and Editor. The process terminal ignores SIGPIPE and drops failed writes, so a `| head` that has had enough leaves the program running and writing into nothing. The ending-signal handler is installed only when output is a colour terminal. All it does is write the colour reset, so bytes sitting in the output buffer never reach the reader. I want two things on the interface. The first is an OutputClosed query that defaults to false; the process terminal sets it on EPIPE, and the console's line reads can then report end of input. The second is a way to tell the terminal where the not-yet-written bytes live, so the signal handler can write them. The handler also needs installing regardless of colour, and it should write the colour reset only on colour terminals.

A handler can only read plain memory and lock-free atomics. That rules out handing it a std::string or calling back into the buffer. So I define a small PendingOutput record: a byte pointer, an atomic count and an atomic writing flag. The owner publishes the count with release order after copying bytes in, and raises the writing flag while a normal Write is in flight, so the handler does not emit the same bytes twice. The static_assert pins the lock-free requirement. The output buffer registers its record on construction and should pass null on destruction so the handler never touches freed memory. Tests should check that pending bytes come out exactly once when a signal lands mid-flush, and that reads end after EPIPE.